Today an upload writes every setting of the configuration to the radio, whether or not the radio already holds it. It only reads the radio first when a backup is wanted, and nothing shows the user beforehand what is about to change. The wanted behaviour: read the radio before the first write, write only what differs, and show the planned changes before anything is written so a caller can confirm or decline. Writing every setting should remain an option, and a dry run should list the changes and stop without writing. This matters because users want fewer writes and no surprises.

Right now `Upload` calls `TakeBackup` only when `options.backup` is set. That function does three jobs. It reads the radio into a local configuration and writes a backup file. It then checks the configuration against that read: a current channel beyond the radio's table when no channels are sent, and channels outside the radio's frequency range. So the fit checks only run when a backup is taken. The write list from `UploadWrites` always covers every setting. Turning the backup off means no read at all, and the upload can't know what differs.

I'll split `TakeBackup` into two parts. `ReadRadioBeforeWrites` fills a `RadioConfiguration` the caller holds and writes the backup file only when a backup is wanted. `FitsRadio` runs the table and frequency-range checks on that held configuration. The backup file is written when `backup && !dryRun`. When no file is written, the read is only there to find changes, so its messages must not mention a backup. On read errors the cause and advice become "the read of what the radio holds" and "write every setting to upload without reading the radio first". The old backup wording stays for the backup case.

The radio is read before writing when `backup || !writeEverySetting || dryRun`. The only case that skips the read is writing every setting without a backup. I could have left the fit checks tied to the backup, but they belong to the read itself, so they now run whenever the radio is read. Once read, `ChangesOfUpload(held, configuration)` gives the differences and a `WriteSelection`. The selection narrows the writes only when not writing every setting, or in a dry run. With every setting written, I still log the changes so the log shows what actually moves. A dry run sets `o.dryRun`, ends as Done and returns before confirmation or any write.

Confirmation goes in `ConfirmWrites`. When no `m_confirmWrites` is set, the upload goes ahead. Otherwise it builds `PlannedWrites` with the changes (null when the radio wasn't read), the every-setting flag and the empty slots. It also names the radio: model and serial when both are known from the read, otherwise "the radio on" the port. A "no" ends the upload as Declined with the cause "the writes were not confirmed". The empty-slots yes/no prompt is skipped when a confirmation exists, since the confirmation lists the slots instead. `confirmSlots` carries them only when no FCC findings were asked about and the answer is Ask, so nothing is named twice.

Some ordering has to change. The radio choice used to rebuild the writes straight away. Now the writes and read-back steps are rebuilt once, after the read, the choice and the confirmation, using the selection. The progress bar was sized from the old full write list, so it gets corrected with `ExtendProgress(m_done + planned - m_total)`. That can be a negative adjustment, which I should check `ExtendProgress` tolerates. If nothing differs, the write list may be empty. In that case the read-back must not claim to have run, so verification now requires writes. The header needs the new options, `PlannedWrites` and `SetWriteConfirmation`. The CLI needs to wire up a dry-run flag, a full-write flag, exit status, and a confirmation that prints before writing.

Tests should cover several paths. A radio already matching gets no writes, no read-back and a Done ending. A single changed setting writes just that one. `writeEverySetting` without a backup skips the read and confirms with a null changes pointer and the port name. A dry run writes nothing, saves nothing, writes no backup file and reports its changes. A declined confirmation leaves the ending Declined with nothing written. The read-error wording differs with and without a backup. The table and frequency checks still fire when the backup is off but the radio is read.